When a build is cancelled, the page can only report how many rows the best system so far had. It cannot offer that system itself. The progress callback should hand over the improved system, so the page or worker can keep the best rows it has reached and prove and save them after a cancel instead of losing them.

Right now the search control's `reached` takes only a row count. It compares that count with `lowerBound` and the smallest count seen so far, and it passes the bare number on to `limits_.improved`. In `shrinkDesign` the caller already has the valid rows in `valid` but gives away only `valid.size()`. Any listener that wants the system has nothing to work with. I want `reached` to take a `std::span<const Block>` of the design, take the row count from its size, and forward the span to `improved`. The call still happens under the existing mutex, so listeners are never called concurrently, and it only happens when the count is strictly smaller than the best so far. A span is enough because the callback runs synchronously while `valid` is alive. Listeners that need the rows later must copy them.

Every `improved` consumer must change to the span signature: the CLI progress line, the benchmark trace, and the wasm worker, which now also sends `systemText`. While I'm at it, `shouldStop` uses the deadline type's `passed()` instead of comparing clocks directly. A test should check that `improved` receives a design whose size equals each new smaller count and that it is never called for a count that does not improve.